The command-line run controller depends on the whole main window class, TFind. It reaches into its widgets (the path combo, the page control, the list view, the memo editors) and its private helpers. That makes it hard to test in isolation and ties it to the window's layout. It should depend only on the few window parts it actually drives.

Today CommandLineController takes a TFind& and keeps it as window_. From there it calls openProject, sets ComboBoxPath's edit text, and switches PageControl1 to SearchReplacePage. It also clears ListView1's selection, reads state(), and closes the window. It has its own readFields/applyFields, which copy CommandRunFields to and from the query editors and memos through a local setMemoLines helper. So the controller knows about the widget tree and the modify tab's internals. ReportController and ViewerRefresh are being cut loose from TFind in the same way, so I'll follow that pattern here and not invent a different one.

I'll give the constructor a parts struct of references: the QWidget that parents it and is closed, plus a CommandLineHost, WindowState, ResultsModel, ResultsView, FindRunController and ReportController. The field reading and writing, the tab switch, setting the folder text and opening a project move behind the host: showSearchReplaceTab, commandRunFields, applyCommandRunFields, setFolderText and openProject. This drops readFields, applyFields and the widget includes. The copied struct holds references, so every part must outlive the controller. It still parents itself to parts.window. TFind has to build the parts and implement the host. A test can then use a fake host and check that a run takes its plan input from the host's fields, hands the planned fields back through the host, and closes the window when closeWhenDone_ is set or the platform is headless.